The operator test rig only works with the single program it starts itself. Tests of the new settings save and load entries need a second copy of the program, started in another folder. For that copy they need its message boxes and the place of a panel indicator so they can click it in that copy's window. Choosing a menu entry by number is also unreliable. It counts Down presses from no selection, but a menu opened other than by a click already has its first entry selected. The menu is also getting longer. Entries should be chosen correctly however the menu was opened.

MessageBoxes today takes the rig's own ProgramWindows() and keeps the dialogs. It cannot look at another process on the display. I'll give it a pid_t overload that asks X().ProgramWindows(program) and returns an empty list when the pid is not positive, so a program that has not started or has exited yields no boxes rather than a bad query. The parameterless form in the header becomes a one-line call with ProgramPid(), so existing tests keep their behaviour. A test can only start that other program the way the rig does if ProgramOptions is public. That change belongs in the header, with a note that the test changes the folder and output file and uses X().On().

ChooseMenuEntry presses Down `entry` times, which is right only when nothing is selected. If the first entry is already selected, it lands one entry too far. Home would be the obvious key to normalise the selection, but it does nothing in a menu this short. Up selects the last entry from either state, because from the first entry it wraps. One Down then selects the first entry, and `entry - 1` more presses reach the target. With six entries now, the header comment should stop listing exactly four.

ClickIndicator computes the indicator's middle inline. I'll move that into IndicatorCentre, returning a TPoint, so a test can click the same spot in another window. Tests should check that entry 1 and the last entry (the fast-bus toggle) are reached after both a click-opened and a keyboard-opened menu. They should also check that MessageBoxes(0) is empty.